When a message box opens over a live window, it should sit centred over that window. Today the window manager decides where the box goes, so it can appear away from the program window. A Windows program expects the box centred over its owner, and learners lose track of it otherwise.

Today CWnd::MessageBox builds the GTK dialog, adds the buttons, sets the default response and runs it. Nothing places the box relative to `top`, so its position is left to the window manager. On X11, where the window manager draws the frame and lets the program position windows, the box ought to be centred over the owner's frame. The helper fxgtk::CentreOverOwner does that. It takes the box, the owner HWND and the box's client size, centres frame over frame, and on Wayland it leaves placement to the compositor.

I only call it when fxgtk::IsLiveWindow(top) holds, because a box with no owner or with a destroyed owner has nothing to centre over. The helper needs the client size before the box is shown, so I realize the dialog first and take its preferred natural size from gtk_widget_get_preferred_size. I pass that size in rather than waiting for a configure event, since the move has to happen before the box is mapped.

A test should pin down three things. On X11 the box's frame is centred on the owner's frame. With a dead owner the box opens where the manager puts it. The probe log line for the opening box stays unchanged.